The serial port list handles extra port names badly. Any path that merely exists is listed, so a plain file, /dev/null or a link to it shows up as a port. The same device can also appear twice, for example a by-id link and the /dev/ttyUSB0 it points to, or "ttyS0" together with "COM1". The list should offer only names that lead to a real terminal, and each device should appear once. A link the user gave, such as a by-id or simulator link, should stand in place of the bare device path. Users pick ports from this list, so junk entries and duplicates confuse them.

Right now an extra name from ORTAN5_EXTRA_PORTS is listed whenever its path exists, and it gets the description of whatever it leads to. The existing test shows the result. With the by-id link and /dev/ttyUSB0 both among the extra names, the list has two entries with the same description. Nothing checks that the target is a terminal either. Several tests elsewhere depend on that looseness: NotATty is a plain file in a temporary directory, and the UI fixtures create plain files with QFile just so a name gets listed.

The two faults have one cause. A name is judged by its own spelling and not by the device it reaches. So I want to resolve every candidate to the device it finally reaches. Links can chain, and short names need mapping: "ttyS0" and "COM1" both become <dev>/ttyS0. Then I keep the name only if that device is a terminal. A serial slot with no UART doesn't count, and neither does /dev/null, tty0, console, or either ptmx. A real adapter or a pseudo-terminal slave does count. Whatever name I keep for a device is the only one listed for it.

The harder question is which name wins. I could always show the canonical device path, which looks simplest. But that throws away the reason people put links in the list: the simulator's link to a pts and the stable by-id name are what they recognise. So a link takes the place of the device path. If several links reach the same device, the one that comes first in the extra list wins, whether it points straight at the device or through another link. The ptys test pins this: the list has pts/3 by path, then "second" (a link to "first"), then "first", and it shows only "second". A bare short name is different. "ttyS0" or "COM1" is no link, so the system's own path stays, with the onboard port's description. I'll keep the by-id description, followed by the link on a second line, as the existing test now expects. The whole thing stays dynamic, too: the pts link appears and disappears as its target does, and removing the adapter empties the list.

Other code has to follow. NotATty becomes LockedPty, a pseudo-terminal whose slave is never unlocked. It counts as a terminal, so it is listed, yet opening it fails, which is what the open-failure tests in PortSelectorTest need. The UI fixtures for long port names and accessible actions make symlinks to PtyLine slaves instead of plain files. In ComPortList, "Another" becomes a link to a second pty, and "com7" is no longer listed under that name. Where /dev/ttyS6 exists it shows up under its system path. I should still check the rest of the project for fixtures that rely on plain files being listed.

In the tests, I'll adjust the by-id case to expect a single entry under the link. One new test covers one device reached by several names: the short-name pair and the chained pty links. Another covers every non-terminal that must be dropped, keeping only the link to a pts slave, with "Псевдотерминал" as its description.